When a PNG object is loaded from a file, settings the caller set beforehand, such as KeepXMP and KeepICCProfile, may not survive the read. The same goes for the size and pixels-per-metre that an earlier dimension probe recorded. Both should be kept, and only the decoded image should reflect the new file. Callers configure a reader once and expect it to stay configured.

A full read probably resets the reader's state wholesale before decoding. That would wipe user options like KeepXMP and KeepICCProfile. It would also wipe the values GetDimensionsFromStream stored, which ReadWidth, ReadHeight, ReadXPixelsPerMetre and ReadYPixelsPerMetre report. The same expectation is being pinned for the PCX, PSD and TIFF readers. So I want one consistent rule for the PNG reader: a load replaces the bitmap and the resolution taken from the file, and leaves settings and probe results alone. I prefer separating per-read state from configuration over snapshotting and restoring fields around the read. The snapshot approach is easy to forget when fields are added.

The test should make the probed file and the loaded file differ clearly. The probe sees 4 x 2 with a pHYs chunk giving 2835 and 3780 per metre. The loaded file is 1 x 1 with no pHYs. That shows the bitmap width is 1 and XDPI is 0, which means there is no stale resolution from the probe. It also shows both Keep flags are still true and the probe getters still return 4, 2, 2835 and 3780.